Replacing text where the replacement contains the search text, such as "log" by "logger", or "abc" by "ABC" when case is ignored, fails today on every line that has a match. The replacer sees that its search-again loop would never end and refuses with a limit error, so the file is left unchanged. Users expect the everyday result instead: each occurrence in the line as it stands is replaced once and counted, so "log log" becomes "logger logger" with a count of 2. Replacements that truly loop for other reasons must still be refused within the existing bounds.

Right now the constructor sets neverEnds_ from replacementKeepsMatch(). That function tries to prove that the replacement holds a match wherever a splice puts it. In case-sensitive mode it walks the replacement's characters and gives up on any that a neighbouring byte could change. That covers a trailing lead byte, a GB18030 lead byte followed by a digit, and, in UTF-8, a leading continuation byte. When case is ignored it only judges ASCII texts. If the proof succeeds, splice() throws ReplaceLimitError on the first match. So a replacement that holds its own search text is always refused, even though the user's intent is plain: replace each match in the line once.

What I want is a one-pass mode for exactly those replacements. The test for it can be much simpler than the splice-position proof, because in one pass we never search inside a replacement, so junctions no longer matter. replacementHoldsFind() copies replace_. When case is ignored it upper-cases the copy, returning false if hasInvalidCharacter says upper-casing would reject it. Then it asks textops::find whether find_ occurs on the replacement's own character boundaries. A replacement that only forms a match together with a neighbouring byte, or only after several splices (like "ab" by "bbaa"), stays in the old loop, and the maxPasses and maxLength bounds still stop it. I considered keeping the old proof and only switching the consequence from throwing to one pass. But that would send a replacement like "log" by "logger" in a context it rejected down the looping path, and that path would throw for the same line. Tying the mode to a plain containment test is easier to state in the header and to mirror in the reference.

runOnePass() reuses scanRest() to find the next match in the unwalked text, starting at r_. For each match it drops the match bytes, opens the gap, copies replace_ to outLen_, and continues after it. A search text ending in a lead byte can end a match inside a line character. So I advance `next` by charLength from r_ until it passes the match end, and carry the leftover bytes of that character over unchanged after the replacement. The search then resumes at the next whole character. I reset skipTo_ to 0 and refetch the buffer pointer after openGap, since the buffer may move. count_ goes up per match. Neither the maxPasses check nor the unchanged-line check applies here: every match consumes line bytes, so the loop ends. run() dispatches to it after the limits are computed, and splice() drops its neverEnds_ condition.

Edge cases to keep in mind. An empty replacement never holds a non-empty find, so it still goes through the loop. With case ignored, matches in the line are found as scanRest finds them. Where upper-casing changes length, the reference has to match by folding per character. Bytes that are not characters anywhere in the line must still give Invalid, just as the loop's first upper-casing pass does. I still need to check that scanRest reports such bytes the same way on this path.

Several other things change with this. The header comments and Limits doc need updating: one-pass replacements need no bounds. The member and private declarations change too. The reference implementation needs a matching referenceHolds and a one-pass walk so the randomized comparison keeps agreeing. The long-line memory test should now expect "a"→"aa" to succeed and double the line. Its never-ending case moves to a replacement that doesn't hold its find, such as "ab"→"bbaa", which still exits with status 2.

Tests should pin down several things. "log log" by "logger" gives "logger logger" with a count of 2. A case-ignored "abc"→"ABC" replaces once per match. A match ending mid-character keeps the character's tail. Invalid bytes still throw. A replacement that forms a match only across a junction is still refused by the bounds.